The replay loader carries its own copy of the careful small-file read, and the shared reader silently treats a read error as a short file and gives no message for a missing file. Wanted: one careful read that every caller can use, with a one-line reason and no file name.

Today `readSmallFile` returns Missing with `error` left empty. Open failures give a bare strerror. The read loop breaks on `n <= 0`, so a failed read comes back as Read with truncated contents. `loadReplay` does the same open/fstat/read by hand. It uses its own messages, such as "cannot open: …" and "the file is larger than … bytes", and it does report read errors. That is why it could not simply call the shared reader. I want a single read path. So I will move the loop into a helper, `readWhole`, which reports "cannot read: " on error. A file that shrank while being read is still taken as far as it goes. Open errors get a "cannot open: " prefix, and Missing carries that text too.

Then `loadReplay` can pass `reason` straight through. `replayErrorText` adds the path and line, so the message itself must not name the file. The header comment has to say this. The replay size message changes wording, and an fstat failure now reads "cannot read:". Tests should cover several cases. A missing path returns Missing with a non-empty error. A FIFO is refused at once. An oversized file is refused. A read failure returns Unusable, not Read.